When saving through Qt fails because no encoder matches the path, the error message should name the file's extension exactly as it appears in the path, not a normalized form of it. That way users can see which part of their filename was rejected. Paths with no extension should keep their own message.

Today SaveThroughQt asks FindQtEncoder for an encoder. When none is found, it builds the reason from LowerExtensionWord(path) and glues a literal "." in front. The message therefore shows a lowercased, and probably otherwise normalized, word rather than what the user typed. For example, a ".JPG2" or odd-suffix path would be reported in a different form than the one on disk. If the normalization strips the extension down to nothing, the user is told there is no extension at all, even though one is present.

I'll take the extension from FileExtension(path) instead. It returns a std::string_view and, judging by how I'll use it, already carries the dot, so I drop the hand-added ".". Because one branch of the conditional is a literal and the other a std::string, I wrap the literal in std::string so both branches share a type, and I include <string_view>. The encoder lookup itself stays as it is. A test should check three things. An unsupported mixed-case extension should appear verbatim with its dot. A path without an extension should still report the no-extension message. A supported extension should not hit this branch.